On step 3 the main window offers placement and MICR line tools, but there is no way to take a cheque file that is already in use and see whether its MICR line will land where the standard wants it on the chosen printer. Users want to check such a file against their calibrated printer and see the cheque drawn, with anything out of place flagged, before they print real cheques.

Today the main form sets up its step-3 buttons (Placement, MICR line) in Startup and shows them through ApplyStepLayout when step.placementButtonShown is true. MicrLineButtonClick opens a window made on first use and kept in a unique_ptr, then puts the focus back on its button. There is nothing that reads an existing cheque file. The new window, TChequeFile, draws the cheque, its clear band and the standard's cells, with the file's line where it lands, so the form only has to open it. I give it a button that appears with the placement button, make the window lazily the same way micrLine_ is made, and return focus to the button afterwards. It needs the chosen line, the chosen weight, the printer queue and the stored profiles. I load the stored profiles through profiles_.Load() and pass any problem to ShowProfileProblem, so a damaged profile file is reported here as it is elsewhere. The caption comes from TChequeFile::Caption() with "..." appended, so the button and the window cannot drift apart.

The header needs the forward declaration, a using for ChequeFileButton, the slot and the member. The .ui file probably needs the button and its tooltip. The tooltip-count test goes from 20 to 21. A test should open the wizard, step to 3, confirm the button is visible, feed the window a good file and a bad file, and check that the cheque is drawn and that F1 opens the help.